The deck's node abscissae are computed in two places: once by the main program before the stages, and once by the transverse model. Input editing also needs the same layout to warn when the carriageway lies far beyond the girders. There should be one layout rule, so the engine and the editor cannot disagree about where the nodes are.

Today LayOutNodes sets x(1) = 0 itself. It then calls the stage-1 wrapper LayoutBeamNodes once per girder, passing edge torsion for the first girder and middle torsion for the rest. On a symmetric deck it mirrors the right edge about x(middlePoint). The transverse model's LayoutNodes does the same work again, through its own LayoutBeamNodes and MirrorRightEdge. The transverse model is moving onto a shared rule in the common layer, fed only the counts, the sidewalk flag, spacings and T(3) cell widths. The editor's carriageway check builds the same rule from table rows. The cleanest fix is for LayOutNodes to call LayoutNodes(TransverseInputOf(run)) and copy the result into pool.nodeAbscissa. That lets the stage-1 wrapper and its header declaration go away. Patching the loop in place would keep a third copy alive.

One subtle point: the old per-girder rule tested the sidewalk flag with != 0, while the mirror tested == 1. The shared layout uses == 1 for both. Any deck with another flag value needs a look. A test should pin down that the abscissae match the old layout on symmetric and asymmetric decks, for one node and several nodes per girder.